When a script starts a dialog interface (a "dlgs/..." start), nothing opens. The app only logs that no interface of that kind can be opened yet. Dialog packages should open and run in their own windows the way scripts expect, so that dialog-based add-ons actually work.

Right now AppServices::createInterface uses its kind and name arguments only in the log message and ignores its starter argument. It writes "No interface of kind ... can be opened yet" to the log and returns nullptr for everything. The comment above it says dialog and table-game interfaces come with their own subsystems. The dialog subsystem now exists as TDlgsInterf with its own window, so the factory can hand out dialogs. Table games still return nullptr and keep logging.

The fix is a single branch: when kind is "dlgs", build a TDlgsInterf from m_context, a copy of the name string and the starter interface. That matches the factory lambda the tests install. I compare the string_view directly and don't add a registry, because there is only one real kind so far. The starter parameter needs a name now, and the comment should say only table games are missing. Tests should start "dlgs/..." from the main interface and check that a visible window appears, sized from main.ini. Unknown kinds should still get nullptr.